Whether a string is a Slurm job number is decided inline in `SlurmQueue::Submit`, by passing raw chars to `::isdigit`. That is undefined for bytes above 127 and can depend on locale. Other code that handles job ids needs the same strict test. I want one ASCII-only check that works for any byte and can be shared.

Today `Submit` takes sbatch's output up to the first ';' or newline, which handles both "12" and "12;cluster". It accepts the job only if the run succeeded, the id is non-empty, and `std::all_of` with `::isdigit` holds for every char. Passing a plain, possibly signed, char to `::isdigit` is undefined when the byte is negative, so stray non-ASCII output from sbatch could misbehave instead of being rejected. The result can also vary with the C locale. The check also lives only inside `Submit`, so any other place that takes a job id would have to copy it.

I will pull it into a free function, `IsJobId`, next to `Active` and `EndedBadly`, and declare it in the header. It compares each char against '0' and '9' directly. That avoids the cast-to-unsigned-char workaround and keeps the test strictly ASCII. Empty text must stay rejected. Other callers that read job ids probably need to switch to it, which still needs a look. Tests should show that "12" is accepted and that empty text, "12a", " 12", and a byte above 127 are rejected. They should also show that `Submit` still accepts the "12;cluster" form.